The test-only probe plug-ins (FrameProbeReport, FrameProbeUnregistered) are built into the same plug-in directory as the real reports, so the host treats them as real reports. They should live in a separate test plug-in directory that holds only probes, so the real directory contains only genuine reports. The frame tests must still find, load and count the probes from that new place.

Right now the frame tests reach the probe in two ways. ProbeCounters dlopens AGENCY_PLUGIN_DIR "/FrameProbeReport.so" to read the FrameProbeCreated and FrameProbeDestroyed hooks. PluginHarness gets a bare name, "FrameProbeReport" or "FrameProbeUnregistered", which it probably resolves against the normal plug-in directory. Once the probes build into their own directory (build/test-plugins for the host tests), both lookups point at the wrong place. I want one test plug-in directory macro, AGENCY_TEST_PLUGIN_DIR, defined by the build. I'll give the harness a full path built from it instead of teaching it a second search directory. I still need to check that PluginHarness accepts a path as well as a name.

The counters only mean something if ProbeCounters and the harness load the very same file. dlopen of the same path returns the same handle even with RTLD_LOCAL, so both must use the identical AGENCY_TEST_PLUGIN_DIR path, and the unregistered probe has to move with it. The build definition of the new macro needs adding. The existing tests on created and destroyed counts, and the null Class() for the unregistered probe, already pin the behaviour down. On the host side, passing the test directory explicitly and checking that help still lists a real report covers the split.